All headers now sit in one flat folder and are included by bare name, so nothing shows whether a file belongs to the main window, the platform layer, core logic or resources. Sources and tests should include headers by layer, so each dependency shows where it comes from.

CoilSignalsWindow.cpp includes its own header, CoilSignalsPainter, and six platform helpers by bare name: ErrorGuard, FileDialogs, Help, OnDemand, PictureFile and WindowPlacement. That only compiles while every directory is on the include path, and it hides layering. A main-window file leaning on the platform layer looks the same as one leaning on a sibling. The headers are grouped into mainwindow, platform, core and resources. So each include should carry its folder: mainwindow/ for the window and painter, and platform/ for the rest. I am prefixing the paths instead of adding more include directories, because only the prefix makes the dependency visible where it is used.

The same rewrite has to reach every other translation unit that includes these headers. That covers StepMot01, the on-demand module, Help, HelpViewer, OnDemand, FileDialogs and PictureFile, and the test suites, where prefixed includes re-sort after the bare test-local ones. The build's include roots probably also need to point at the parent of those folders; that still needs a look. A clean build of the program and all test targets is the real check. No behaviour changes.